When a connection to a database on a server cannot be made, the error names only the host, as the client reports it. A database reached through a non-default port, such as "scorer/3051", does not show which server and port failed. Connection errors should name the server with its port, so users can tell which server is unreachable.

Today the client's text in a ConnectionError names only the host. Database::tableNames, like other places, just calls connect(), so a failed connect passes that bare text upward. The database name already carries the server and its port, and serverOfDatabaseName extracts it. I'll add a conversion, namedConnectionError, that retells the failure as ConnectionError::notMade with that server. It returns the error unchanged when the error already names a server or the database is a plain path, so nothing gets named twice. It also needs the Impl's lost flag, so it can tell a first failure from one on the way back after a loss.

That flag's comment has to change. It now means the connection ended by being lost, by the server or the network, and not by disconnect(). The wrapper in the internal header, connectNamed, catches ConnectionError from connect() and rethrows the named form. tableNames should use it, and the table browser's store can use namedConnectionError directly. Tests should cover a host with a port, a plain path passed back untouched, an error that already names its server, and the lost flag reaching notMade.